In narrow port windows, such as the tiles used when sixteen ports are shown, the firmware version label is cut off by the edge of its group box. The operator sees a fragment like "Ost" and cannot tell which firmware the module runs. The version should appear whole wherever it fits. Where it does not, it should be shortened visibly, with an ellipsis, and the full text should be available on hover. It must never run past the group box, and it should not overlap the MAC address beside it.

Today DoLayout places KVZVersion at a fixed spot. When the group box is at least 560 wide, the label sits beside the serial number. Below that width it goes on the MAC row at x = max(w − 128, 270) and is always 120 wide. In a narrow box, 270 + 120 already runs past the right edge, so Qt clips the text. The width also ignores both how long the version string is and where LabelBTMac's text ends. SetVersionLabel writes straight into the label, so the full string is lost once it has been shortened.

I'll keep the full string in FVersionText. In the narrow branch the label will be as wide as the text needs, with at least 120, and it must fit between the end of the MAC text plus 8 and the group's right edge minus 8. Its width is clamped at zero. A new ShowVersion then elides FVersionText to the label's actual width with Qt::ElideMiddle, so both ends of the version stay readable. It sets the tooltip to the full text only when elision happened. Eliding by hand is better than widening the group or shrinking the font: it works at any tile size. Because the layout depends on both strings, SetBtMacLabel and SetVersionLabel must each rerun DoLayout, and DoLayout always calls ShowVersion.

Callers that read VersionLabel()->text() will now see the elided text, so the existing tests switch to a VersionText() accessor. A new test should run at several widths and check three things: the label stays inside its parent, the shown text fits the label's width, and any shortened text contains "…" with the full version in the tooltip. At the sixteen-port tile width the version should appear whole.